The AVIF writer test checks only that Debian's reference decoders and exiftool can read back what we write. Our own HEIF reader is never tested against these files. It should report alpha exactly when alpha was written, and return the EXIF, XMP and ICC bytes unchanged. Otherwise a save-then-reopen round trip could lose or alter metadata without any test failing.

Today the table-driven ReadsBackThroughTheReferenceDecoders test writes an AVIF for each case and decodes it with heif-convert and avifdec. It compares pixels within a lossy tolerance and checks that low alpha appears only when c.alpha is set. If exiftool is present and the case has metadata, it looks for the Make and XMP-dc:Creator values. None of this touches our own reader, so a writer/reader mismatch in how EXIF, XMP or the ICC profile are packed would go unnoticed. That includes an EXIF offset header or a box layout that one side adds and the other doesn't strip.

I'll feed the same written bytes through a TMemoryStream into NewHeifReader() and call ReadHeader. Then I check that HasAlpha() equals c.alpha and that Metadata().exif, .xmp and .icc each equal the meta that was written. These checks sit outside the exiftool guard so they always run, including in cases without metadata, where the empty fields should probably come back empty. The header comment should also say the reader checks the metadata.